Moving a file to a name that differs only in letter case works for ASCII names but not for accented or other non-ASCII letters. On a case-insensitive folder, renaming "é.txt" to "É.txt" can delete the file instead of renaming it. Case-only moves should behave the same for any UTF-8 name.

In move_file, when both names reach the same file, strcasecmp decides whether the names differ only in case. If they do, the code renames; otherwise it treats them as two hard links and unlinks the source. strcasecmp folds ASCII letters only, so two UTF-8 names that differ in the case of a non-ASCII letter compare as different. On a case-insensitive folder the code then unlinks the only name, and the file is gone. The second check has the same flaw. There, two distinct files on a case-sensitive folder whose names differ only in non-ASCII case skip the rename_raw path, which exists so the other file is never replaced.

I will call CompareUTF8CaseInsensitive from platform/Unicode.h in both places and drop the strings.h include, which nothing else here should need. I still need to check whether that comparison treats composed and decomposed forms as equal, because some file systems store names in decomposed form. Tests should cover renaming "é.txt" to "É.txt" on a case-insensitive folder and checking that the file survives under the new name. On a case-sensitive folder with both files present, neither file should be replaced.